Several GUI test suites reach straight into MainWindow and use its widgets and helpers: the canvas, the direction, cut, spacing, watermark and tool buttons, the size entries, the zoom slider, the dialogs, exportStrip and onPanoramaDone. Because of this, all of those members have to stay public. The tests end up dictating the window's public interface, and any internal rename breaks them one by one. I want MainWindow's internals kept out of its public interface. The tests should still be able to drive exactly the same widgets and check exactly the same behaviour, through one deliberate test-only route.

Today the fixtures and test bodies read members straight off MainWindow. Examples are window.canvas(), f.window.spacingAllButton, window.toolButtons(), f.window.zoomSlider and f.window.heightEdit, and in other suites window->exportStrip() and f.window.editPhotosDialog. Each of these needs public access. So the only reason much of MainWindow's widget wiring is public is that tests poke at it. That is the coupling I want to cut. The tests themselves are fine: what they assert about direction changes, discard prompts, zoom steps and size limits should stay exactly as it is.

I see two obvious alternatives. The first is to keep the members public and accept it, which is the status quo I'm trying to leave. The second is to declare every test class a friend of MainWindow. That would put a growing list of test names into a production header, and each new suite would have to edit it. Instead, I'll add one small test-support type that wraps a MainWindow reference and exposes the same names the tests already use: canvas(), the buttons, the edits, the slider, the dialogs, toolButtons(), exportStrip(). Probably MainWindow befriends just that one type, and then its members can become private. Because the names match, converting each test is mostly a matter of writing ui. or f.ui. where it used to say window. or f.window.

In this file, the Fixture holds the window, and its canvas pointer was initialized from window.canvas(). The probe has to be declared after the window and before canvas, so that member initialization runs in that order: window first, then the probe bound to it, then canvas taken from the probe. initialPanelAgreesWithTheConfiguration builds its own MainWindow, so it also needs its own probe. Its findChild and findChildren calls are ordinary QObject API on the window, so they can stay as they are. In toolButtonsFormOneExclusiveSet, the alias MainWindow& w becomes a reference to the probe, and the rest of that test keeps using w unchanged.

Lifetime matters most in the close-guard suite. There, the window is owned by a MyWindows top-level that is created per test. The probe is held in a unique_ptr, built right after top->mainWindow() is fetched, and reset in cleanup before top is reset, so it never outlives the window it refers to. The top-bar and full-session suites follow the same pattern as this file: a probe next to the window, and canvas and canvasHolder read through it. I'll also need to check whether any other suite still touches MainWindow members directly. Once the members are private, such a suite would simply fail to compile, which makes the sweep easy to verify.

None of this should change any value under test. The canvas is the same object and the buttons are the same widgets, so the expected results stay exactly as written. That includes the pairs of zoom start and expected values, the bound on maxCommonSide + 1 for size entries, the prompt texts, and the spacing bits. I'm deliberately not rewording any assertion while doing this.

What should pin this down is mostly the existing tests. They should keep passing unchanged in meaning while going only through the probe. Making MainWindow's members private then acts as the real guard, because any test that still reaches in directly won't build. I'll make sure the probe has no logic of its own beyond forwarding. That way a failure always points at the window and never at the helper.